The catalogue header check in run_catalogue reports "file header broken" from two separate places with the same message and the same failure handling. The two paths can drift apart. I want one reporting path, with unchanged behaviour for wrong ids, unreadable entries, unreadable names and empty tables.

Today the loop over catalogue entries first reads the entry. If that read fails, or if the first entry's id is not kCatalogueId, it prints the broken-header error, sets failed and breaks. Next it stops on a zero size. Then it has a second copy of the same print, set and break for when read_name fails. The logic is right but repeated. If someone changes the message or cleanup in one copy, the other will silently disagree.

I fold the read result and the first-entry id test into one entry_sound flag. The zero-size break happens only when the entry is sound, so a first entry with a wrong id and size 0 still counts as broken, not as an empty catalogue. A right id with size 0 stays an empty table. Everything else goes to the single error block, and read_name runs only for sound entries, as before. Tests should pin down four cases: a wrong id at index 0, both with zero and non-zero size; a truncated entry; a bad name address; and a valid empty catalogue.